A site built on the pages cannot be opened again after it is saved. No page sets the passive (black carbon) C/N, so the saved file holds 0 there, and opening it reports that value as outside 1 to 10000. A 0 should mean the value was not given, while any other value stays held to its range. The number of crop fields and the years of a cropping cycle should also be checked against what the engine runs and what a site file carries. A file beyond either limit should be refused with a clear message.

`SoilRecordProblem` goes through a fixed list of soil field names. It reads each value through `FindSiteField` and passes it to `LimitProblem`, which checks it against the row in `kLimits`. There is already one exception: when field capacity, wilting point and porosity are all 0, the record takes its texture's values, so those three are skipped. `BlackCCN` has no such exception. A page-made site saves 0 there, and the reopen fails with the "outside 1 to 10000" message.

I could lower the `BlackCCN` limit to 0, but that would let every value between 0 and 1 through. I will add a skip next to the `fromTexture` one instead: when `BlackCCN` is exactly 0, leave it out of the check. Zero already means "not given", in the same way an all-zero hydraulic triple does. A value like 0.5 is still checked and still refused, and the 1 to 10000 bound does not change. Any code that uses the value probably still needs a look, to confirm that 0 is handled as "not given" there and not used as a real ratio.

`kLimits` has no entries yet for the farm's crop field count or a cycle's years. I will add `FarmCropFields` from 0 to `vesk::kMaxFarmFields`, which means including "field_year.h" for the engine's field limit. I will add `CycleYears` from 1 to `kMaxRotationYears`, since a cycle of zero years makes no sense. Each row carries its message text, its site-file label ("------Crop_fields", "--Years_of_a_cycle") and its keyed name, so the refusal messages name the label the user sees. I still need to confirm where these two counts are actually checked on open.

A test should write the dairy-farm example with "--Black_C_C/N" set to "0.0000" and expect it to open. It should then set "0.5000" and expect a refusal whose message contains "\"--Black_C_C/N\" 0.5 is outside 1 to 10000". The existing test for ten crop fields should keep passing: a crop field count the page allows but the engine does not must still refuse the whole file.